The rule for whether a picture row is shown, and why it is not shown, is written out twice: once in the test file and once in the command-line tool that prints canvas lines. If the two copies drift apart, the tool and the test stop agreeing with the reader. There should be one definition, kept with the picture row itself, that both use.

Right now this test file has a free function RowShown: a row counts as shown when Missing and ThumbError are empty and ResId is not. It also has RowReason, which returns Missing first, then ThumbError, then "No picture on this page" when there is no ResId, and otherwise an empty string. The tool has the same pair, word for word, and uses them for the "shown" and "reason" fields. Two copies of a rule that is meant to mirror the reader are a trap, so I am putting it on TPictureRow as Shown() and NotShownReason(), next to the comment that explains Missing and ThumbError.

The order in which the reasons are checked has to stay the same, because the test compares the reason text exactly. I also need to keep the empty-string result for a row that is shown. Once the copies are gone, I switch the comparison loop here and PrintCanvas in the tool to the member functions. The tests themselves do not change. They should still show that a row without a picture carries "shown" false and exactly the reason the row gives, and that rows which are shown appear in the window list.